Frame-size text such as "640x480" gets taken apart by hand in several places: the task builder, the conversion list's memory estimate and watermark check, the effect editor, and these catalogue tests. Each site declares width and height ints, calls a splitter that fills them through out-parameters, and sometimes does its own even-side arithmetic. All of them should read a frame size one way and share the evenness rule. The tests should then check what the task builder really parses, in one place, so a change to the parsing cannot quietly drift from what the tests accept.

This test file checks frame sizes through SplitFrameSize. IsFrameSize calls it with throwaway ints. OpenVideoEncoder calls it to fill width and height before building the encoder context, and returns the "frame size" error when parsing fails. The ZAzi catalogue test also calls it, then checks each side against the tablet's limits and checks evenness with width % 2 + height % 2 == 0. In the task builder, SplitFrameSize, BitrateFromText and IntOrDefault are going away, along with the ParseInt helper, and the task builder now pulls in jobs/entry_values.h. Frame sizes will come from TFrameSize::Parse, which returns an optional holding Width and Height, with IsEven, Even and Text on it. This file therefore has to include that header and switch over, or it won't compile.

Inside OpenVideoEncoder I keep local width and height constants taken from the parsed value. That way the rest of the function, which reads width and height, stays as it is. The error message for text that doesn't parse doesn't change either. IsFrameSize becomes a has_value check. In the catalogue test, I use the shared IsEven instead of the hand-written modulo so the test states the same rule the task builder uses when it rounds odd sides down. ASSERT_TRUE on the optional still returns from the test before anything dereferences it. IsBitrate still calls BitrateFromText, and the test file's other helpers probably use IntOrDefault. Both are presumably declared in entry_values.h now, and I should confirm that.

Behaviour should be the same as long as Parse accepts what SplitFrameSize accepted. That means blanks before each side and after it, an optional sign, rejection of zero and negative sides, and rejection of values above INT_MAX. I should check Parse against those edges. These catalogue tests only exercise shipped values, so the edge cases belong in a unit test of the parser itself.